The solver uses too much memory on big layouts, and it grows its storage badly. With tens of thousands of constraints, its per-constraint and per-symbol data take more room than they need. Growing these arrays one element at a time also copies them again and again. We want a smaller footprint, cheaper growth and storage that is reused after a reset. Results must not change: constraints, objectives and values must come out the same. The documentation should also say plainly what a refused addition or constant change keeps (the constraints and the objective) and what it does not promise (that the values stay put).

Today every Symbol carries both definitionRefs and owner. Only one of them means anything for a given kind: externals count the definitions that read them, and slack, error and dummy symbols record their constraint. Every Constraint stores termCount and markerCoefficient. Both can be derived: the terms are appended contiguously at addConstraint, and the coefficient follows from the relation and the priority. On top of that, evaluateDefinitions assigns a definitionValues_ array the size of all symbols just to hold one value per live definition. Symbols, constraints, terms and definitions are the largest arrays, so this redundancy shows up directly at scale.

I'll fold the two symbol fields into one refsOrOwner. newSymbol starts it at 0 for externals and at the owner otherwise. Reads of the owner go through ownerOf, which probably has to return -1 for externals so that collectOwners, dualOptimize and setConstant keep skipping them. The count moves to refsOrOwner in install and isFresh. The subtle spot is rebuildWithout. It used to zero definitionRefs on every symbol, and now it must zero only externals, or it would erase the owners of slacks and errors that survive the rebuild.

termCount goes away in favour of termEnd(id), meaning the next constraint's termBegin or terms_.size() for the last one. This holds only if terms are appended solely in addConstraint, in the same order as constraints. I should check whether anything else writes terms_, and what happens to a constraint whose install is refused: it must stay in constraints_ so the layout stays contiguous. markerCoefficient(c) rebuilds what install used to store: ±1 by relation for inequalities, 1 for a required equality and −1 for a preferred one. setConstant is the only reader and it gets the same number.

Definition values move onto the Definition itself, and symbolValue reads definitions_[s.definition].value. The single ordered pass still works, since a definition reads only earlier ones. The size guard in value() existed only because definitionValues_ could lag behind symbols_, so it goes, and reset no longer clears a separate array. I'm replacing a lookup table rather than keeping a smaller one because the definition index is already on the symbol.

For growth, the header gets a chunked array for constraints, terms and definitions. Full chunks never move, and clear() keeps their memory for the next use. I prefer this over reserve() because the final counts aren't known up front. Its interface is deliberately narrow and has no range insert, so addConstraint pushes terms one by one. Loops over constraints_ that used range-for switch to indices, because objective() needs the id for termEnd anyway.

Tests should build a system of a few thousand views. That is large enough to span many chunks. The values should match a fresh solver after a reset and after a removal that triggers rebuildWithout, which also exercises the owner-preserving reset. A second test should pin down the refusal contract the header will now document. A contradicting required constraint, and a contradicting setConstant, are both refused, and the report lists the expected conflicting ids. The remaining constraints and the objective stay unchanged, while x is checked only to lie within its bounds and not to hold its old value.